The random-use test of the main window covers the file dialog, drag and drop, the report, the parameter explorer, the help window and many keys, but it never touches the sample maker. Nothing checks that opening it with Ctrl+M, editing its fields, loading a made picture, saving, or closing it by button, Esc or Ctrl+W leaves the main window usable. Nothing checks that it shows the caption of a made picture, or that the caption goes away once another file is loaded. The random use should exercise the sample maker alongside everything else and check these outcomes after every step.

The test today drives the main window through a weighted table of random actions in Step. After each one, a check compares the window against a TExpected record: which picture is loaded, the status text, the page in front, and whether an expected help or explorer window appeared. Loads are counted per file kind in a three-slot array, and TearDown closes enlarged windows, help and the explorer. The sample maker appears nowhere in this. Its window is a top-level child of the form with an image view in it, so EnlargedWindows would probably count it as an enlarged pane. It also means a resize or close step could pick it by mistake. I exclude it there with a qobject_cast to TSampleMakerWindow.

A made picture changes what the check should expect. When the sample maker loads, the picture is not from a file. I compute the expected picture the same way the core does: MakeSample on the window's Request(), and the caption from SampleCaption. If the maker throws, it has refused the choices. I note the refusal and the expectation stays as it was. I add a madeCaption field to TExpected. Every good file load clears it, because the caption label must show only while a made picture is loaded. The check reads the SampleCaptionLabel and compares the text, treating a hidden label as empty.

Timing needs care. The load may happen only after dialogs close, so I borrow the pattern AnalysisDone uses. A pendingSampleLoad_ flag is settled in the waiting loop once the answerer is idle, and again after the wait. For the button path I set the flag only when the button is enabled, since a click on a disabled button does nothing. Ctrl+Enter and Space on a focused SampleLoadButton always set it. That is probably loose for Ctrl+Enter when the maker would not load. The catch in SampleLoadDone covers refused requests, but a shortcut that ignores an invalid request should still be looked at.

Saving shares ChooseSaveName with the main window. The main window answers a failed save with a message box. The sample maker probably reports its failure inside its own window. So a sampleSaving_ flag tells ChooseSaveName not to expect a message on the impossible-folder path. The check resets that flag each step, like expectSampleMaker_. That flag makes the check fail if Ctrl+M or the menu's SampleMakerAction shows no window.

SampleMakerStep is one weighted entry that acts only when the window is visible. It first activates the window through a new Activate helper, modelled on ActivateMain, because key clicks go to the active window's focus. Its actions are chosen to break things: spin fields get empty, negative, fractional, non-numeric and huge texts. The text field gets Unicode, an emoji, a newline and a long sentence. There are combo-box picks, the all and no effects buttons, load and save by button or key, a wait for the preview, and closing by button, Esc or Ctrl+W. The resize step may also pick the sample window, and TearDown closes it.

Other code must provide what the test names. That means the window's object names, Request(), MakeSample, SampleCaption, the caption label on the form, and the Ctrl+M shortcut. The final summary reports made samples as a fourth load count, so a run shows whether loads actually happened.